Measuring a series currently leaves no running record of what happens during a session: when the series starts, each reading taken, when the series changes, and when a menu opens. That record is wanted so the work can be tracked and tested while it happens.

Today MeasureContext bundles the dialogue, series, options, config, display and editing, and initializeSeries works on the "Series Initialization Data" screen, returning Measure, InterruptMenu or Abort. Nothing in the context lets measuring report events as they occur. I'll add a SeriesJournal reference to the context, held like display and editing rather than as a global, so callers supply it and tests can substitute a recording one. It goes before loadedYearCount, which keeps the default-initialised fields at the end for the aggregate initialisation in the fixture. The journal has four events: seriesBegun, readingStored(position), seriesChanged and menuOpened.

The main edge case is timing. The series should begin in the journal only once it is confirmed. If initialisation aborts, or ends in InterruptMenu, seriesBegun probably should not fire. Every construction of MeasureContext has to pass a journal, so other callers still need a look. Tests should record each call along with the screen's length at that moment. That pins down the order of events and what was already on screen, for example that "begun" comes only after the confirmation.